Players cannot share a common challenge, because every cave comes from a given seed or from the clock. We want a daily mode, `--daily`, where everyone plays the same cave on a given UTC day and a separate best time is kept for that day. The main program must also honour `--reduced-motion`, which the command line now accepts, instead of dropping it.

Right now main builds its options through game_options, which copies only some fields from what was given (shot_path, idle, fullscreen and others), so reduced_motion gets lost. It then picks the seed from options.seed, or from clock_seed() if no seed is given. For the daily mode I take today_utc() once, only when options.daily is set, and keep it as an optional day. The seed comes from daily_seed(day) first, then the explicit seed, then the clock. The parser already makes --daily and --seed cancel each other, the later one winning, so main does not have to settle that conflict.

I call game.start_daily(day) after apply_start_options, so the daily records are read alongside the normal records. I read the date only once, which keeps the seed and the records on the same day even if the run crosses midnight. How daily interacts with replays still needs checking: game_options may not carry daily over, and a replay has its own seed. Tests should pin that daily_seed(20261211) equals 20261211 and that today_utc() returns a valid date.